When a branch node's LP holds a point that breaks a big-M row by more than the tolerance, the node is re-solved with HiGHS scaling switched off. That can leave HiGHS undecided, and it still misses violations that come through bounds. The fallback should instead have HiGHS hold rows and bounds to a tighter feasibility tolerance on such nodes, then go back to the usual tolerance.

Today the HiGHS LP class overrides `solveAsWritten`. With `asWritten` it saves the current `simplex_scale_strategy` in `scaleStrategy_` and sets the strategy to 0. Without it, it restores the saved value, then clears the solver. The problem is that turning scaling off trades one trouble for another: an unscaled row of 1e6 and 1e-6 may leave HiGHS undecided. It also does nothing about a bound that HiGHS scales and then breaks.

So I am replacing the toggle with `solveStrictly`. It sets HiGHS's `primal_feasibility_tolerance` to `tolerance::lpFeasibilityStrict` and back to `tolerance::lpFeasibility`. The method decides whether anything changes by comparing the current tolerance against the usual one, so no saved state is needed and `scaleStrategy_` goes away. The interface's default, the branch node's scope guard and the comments all get renamed to match.

Tests should pin down the following. Switching to strict twice returns false the second time. Relaxing restores the usual tolerance. Clones keep the strict tolerance. A big-M node whose row cannot be rounded now resolves through the strict solve.